When Zemtrix cannot write a settings or history file, the error text is hard-coded in Japanese as the file name followed by " に書き込めません". English, German and French users get Japanese text. The message should come in the user's language, with English as the base text "Cannot write" followed by the path. Japanese users should still see the Japanese wording through a translation.

Right now EIniFileWriteError builds its text from the literal "%1 に書き込めません". It builds it twice, once for std::runtime_error and once for FMessage, so what() and Message() match only because the literal is repeated. The program-option texts (usage, licence, ignored-argument messages) are also being moved to tr() under a ProgramOptions context, so this message should go through the same mechanism. I'll add one static helper that calls QCoreApplication::translate("IniFile", "Cannot write %1") and feed both members from it. The Japanese wording then moves into the Japanese translation, and the English source becomes the fallback. I'm using translate() with an explicit context rather than declaring tr functions on the exception type. The exception is a plain std::runtime_error subclass, and a single context string keeps the catalogue simple. The word order also changes: the path now comes last in English. Translators can reorder %1, though.

Every test that compares the message literally has to change. That covers the app-data tests, the INI save helper and the history-file tests. Under the test runner no translator is probably installed, so they should expect "Cannot write " plus the path. The history delete test only checked startsWith(HistoryFile()). It should now pin the full message exactly, and the tests should keep checking that what() equals Message().